Checksumming large buffers is a hot spot, and the CRC-32 and CRC-16 routines always run the same portable table loop, even on processors that have instructions able to do the job much faster. I want the buffer CRC functions to use the fastest implementation the running machine supports, picked automatically at runtime, while giving exactly the same results as today for every input and seed. Builds for machines without those instructions must keep working unchanged. Along the way, the two nearly identical table loops for CRC-32 and CRC-16 should stop being maintained as separate copies.

Right now `Crc32Buffer` and `Crc16Buffer` each contain their own slicing-by-eight loop. Each loads two little-endian 32-bit words with `memcpy`, XORs the register into the low word, combines eight table lookups, and finishes the tail one byte at a time through `t[0]`. The only differences are the table type (`Tables32().t` against `Tables16()`, uint32 against uint16 entries) and that the CRC-16 path masks the incoming register with `0xFFFF` first. This table loop is the only code path, so a processor with hardware support for faster folding gets no benefit.

My plan is to turn the shared loop into a `Sliced` template over the table entry type, kept in an anonymous namespace, and to expose it through `Crc32Sliced` and `Crc16Sliced`. `Crc16Sliced` does the `0xFFFF` masking itself, so it gives the right answer when called directly. These become the portable entries in the variant list that `engine/crc_fold.h` declares through `CrcVariants()`, next to the faster folding routines. Both public buffer functions go through a `Best()` selector that looks at the variants once, keeps the last one whose `supported()` returns true, and caches the result in a function-local static. That makes it thread-safe and keeps the feature probe off the per-call path. I prefer that over compile-time `#ifdef` selection, because one binary has to run well on older and newer processors alike. I also prefer it over probing inside every call, which would add a branch and a CPUID-style check per buffer.

Choosing the last supported entry means `CrcVariants()` has to be ordered from slowest to fastest, and I need to check that ordering where the list is defined. If no variant reports support, `pick` stays null and gets dereferenced. So the portable sliced entry has to be in the list and must always report supported. I should confirm that in the fold header rather than assume it. The lambda's `[&]` capture is unneeded but harmless.

Behaviour at the edges should not change. `length <= 0` still returns before anything else runs, so `Best()` is never reached for empty input. The CRC-16 path still masks the seed before dispatch, so a caller passing junk in the high bits sees the same result as before. `UpdateCrc32` keeps using the table directly. `Crc32Of` and any other helpers built on `Crc32Buffer` probably get the faster path automatically, but I still need to look at how they call it.

Tests should check every variant whose `supported()` is true against the sliced reference, for both CRC-32 and CRC-16. They should cover lengths from 0 through a few hundred bytes, so that both the eight-byte loop and the byte tail, plus any wider fold blocks, are exercised. They should use unaligned start offsets and several seeds, including CRC-16 seeds with high bits set. A known-answer vector for each polynomial would also catch a bug in the shared template itself.